Renaming a table or column accepts any token as the new name. As a result, "ALTER TABLE t RENAME TO ," or "RENAME TABLE t TO 5" silently names things "," or "5". These statements should fail with the usual name-expected errors: 30230 for a table and 30227 for a column.

In the parser, the atRenameTable branch of TMdbDDLAlterTable::ParseAlter copies Token.Text straight into NewTableName. The atRenameColumn branch does the same for the old and new names it adds to RenameColumnOldNamesList and RenameColumnNewNamesList. TMdbDDLRenameTable reads the new table name after TO in the same way. None of these checks what kind of token it has, so a comma or a number literal becomes a name.

I'll add a small helper to TMdbDDLTableManipulation. It raises the given code through RaiseTokenError unless the current token is in kNameOrReservedTokens. Each of the four places calls it just before taking the text. I accept keywords along with plain names so that names that happen to be reserved words still work. I also reuse the existing codes and messages: 30230 with SSQLTableNameExpected and 30227 with SDDLFieldNameExpected. I still need to check how the helper behaves when the parser is already at the end of the statement.

The tests should pin the codes for three statements: "ALTER TABLE t RENAME TO ,", "ALTER TABLE t RENAME a TO 5", and "RENAME TABLE t TO 5" among the bare statements.